When a watched capture folder is moved or deleted, the catch-up walk of it usually fails before the watch reports the departure. The user then gets two alerts for one event: a "could not walk" skip and the departure itself. Only the departure should be reported.

Today, when a comparison fails, `LiveCatchUp::tellWalkFailed` casts the exception to `CaptureFolderWalkError`. If the cast succeeds and `m_onSkipped` is set, it builds a reason and tells the skipped handler. It does this even when the folder root itself has vanished. The walk typically trips over the missing root before the watch's end is heard, and the departure that follows is a second alert for the same event. `LiveCatchUp` cannot tell on its own whether the folder is gone, so I'll give it a `FolderAway` predicate set through `setFolderAway`. The predicate can be called from any thread, because comparisons run on tasks.

I only suppress the alert when the failure is at the root, meaning `relativePath()` is empty. A failure on some subpath while the folder is away is still a real walk failure, and I'd rather not swallow it. I'll log a notice so the skipped walk stays traceable. The predicate is optional: if it is unset, behaviour stays as it is now. Whoever owns the watch still has to wire the predicate up, and that needs a look. A test should pin down three cases. A root failure with the folder away calls no skipped handler. A root failure with the folder present still calls it. A subpath failure with the folder away still calls it.